A query result cannot be filtered today. A filter expression set on a dataset backed by an SQL SELECT is rejected with "Filter expressions are not supported on a query", even though the same expressions work on tables. Users who open a query and then want to narrow its rows have to rewrite the SQL by hand. Filters on a query should work as they do on a table. The rows that show should be those of the answer that pass the filter, kept in the answer's own order, with the column types unchanged.

The query cursor now compiles the SELECT once, binds the parameters by name, and reads every row into FLinhas. It builds the field definitions from the declared types and the data it read. Its AceitaExpressao always refuses, and DefineExpressoes does nothing. It also keeps nothing that would let it run the query again: no database, no text and no parameters.

My plan is to keep a pointer to the database along with the statement text and the parameters. The cursor can then run the query again with the filter as its condition, wrapping the original statement and adding a WHERE clause. Filtering FLinhas in memory would mean writing a second evaluator. Instead I can reuse TFiltroSql::Traduz, which tables already use, by giving it a schema built from the answer's own columns: names quoted with TEsquemaTabela::Aspas, and types taken from the unfiltered FCampos so that a filter can never change a computed column's type. The text I wrap has to be only the one statement SQLite compiled, so I need a small Instrucao accessor on TComando that reads it through sqlite3_sql. I trim that text and chop a trailing semicolon, because a semicolon inside a subquery would break the wrapped query. Row reading moves into LeLinhas so that the constructor and a refilter can share it.

AceitaExpressao translates the expression and caches the result, since the dataset applies the accepted expression right after accepting it and there is no reason to translate it twice. DefineExpressoes should use the cached translation when the expression matches and translate again otherwise. The comment that this relies on the database outliving the cursor belongs in the header. Tests should check that a filter keeps the answer's order, that a computed column keeps its type, that a bad expression is refused with a message, and that a statement ending in a semicolon or a comment still wraps correctly.